In `lockFileOf`, the list of lock directories in the range-for loop is wrapped awkwardly. It breaks after "/tmp" and leaves "/var/tmp" alone on a hanging line. That doesn't match how the formatter lays out the rest of the code, and it makes the list harder to scan. Reformat it to the project's style without changing behaviour.

`lockFileOf` strips a leading "/dev/" from the device path and turns the remaining slashes into underscores. It then tries a fixed set of lock directories in order, from "/var/lock" through "/var/tmp". For each one it builds "LCK.." plus the name and returns the first path that exists. The problem is layout only. The brace-initialised list is aligned under the opening brace and spills its last entry onto a second line. That is probably what the project's clang-format configuration would not produce, so a format check or a later reformat would keep touching this spot.

I'll break the line after the colon of the range-for and put the whole initializer list on one indented continuation line that fits the column limit. I won't reorder or edit the folder strings, since the search order decides which existing lock file is found first. No test change is needed because behaviour is unchanged. Re-running the formatter on the file should leave it untouched.